Both the Win32 and Qt distribution windows decide whether the price axis is logarithmic by reading the checked state of the price-axis choice at a bare index of 1. The meaning of that index lives only in the order of kPriceAxisChoices, so reordering or adding choices would silently break the chart. The logarithmic choice should be named once, shared by both front ends.

In Win32DistributionWindow::Refresh, logarithmic_ is set from SendMessageW with BM_GETCHECK on button(DistributionControl::PriceAxis, 1), compared against BST_CHECKED. DistributionWindow::refresh in the Qt front end does the same via choices(DistributionControl::PriceAxis).at(1)->isChecked(). Both rely on "Logarítmico" sitting at position 1 of kPriceAxisChoices. That coupling is implicit. If the array is reordered, one front end could be updated and the other missed, and the chart would pick the wrong scale with no compile-time signal.

I'll add kLogarithmicPriceAxis = 1 next to kPriceAxisChoices in the shared header and use it at both call sites. That way the index and the choice list are declared side by side. I considered comparing against the label text instead, but that ties logic to a translatable string. Behavior doesn't change. A test could check that kPriceAxisChoices[kLogarithmicPriceAxis] is the logarithmic label and that the index is within the array's bounds. I should also search for any other literal 1 used against PriceAxis and replace it.